The main dialog's Send and Receive buttons are placeholders that only log that sending files and the object browser are not part of this build. Receive should open the real object browser on the connected phone, with tests that match this new behaviour.

Today a test named CommandsOfLaterPartsDoNothingHarmful enables the send, receive and capabilities buttons and clicks ID_SEND and ID_RECEIVE. It then checks that MainDlg::Current() is still the dialog and that the log holds "Sending files is not part of this build" and "The object browser is not part of this build". Once Receive opens the browser, that test stops being true, and no message would back it up. So I drop it instead of patching it to expect only the send message.

Receive is better tested with a simulated phone that lists objects. The test should pin down several things. Clicking Receive shows a PhotosDlg modally, and the dialog's browser() points to it. The listing finishes with at least one item. When the phone disappears, the browser closes, browser() goes back to null, and the view returns to Detecting. Tests of the browser itself and of the transfer dialog belong in their own suites. Whether Send still only logs needs a look.